The driver host runs as root, so a member of the run-time folder's group who runs `devcon` cannot signal it to disable or enable the root device. There is no other way to reach it. Objects the host creates in that folder also come out with whatever the creator's umask allows. Under a typical umask of 022, group members cannot connect to a device-interface socket. The wanted outcome: any member of the run-time folder's group can use the host's device interfaces and ask the host to disable or enable the root device, and gets a clear answer back. Everyone outside the group is left out.

Right now `DevIf_listen` opens its lock file with mode 0644 and binds the listening socket without setting its mode. The socket's permissions therefore depend on the process umask. Connecting to a Unix socket needs write permission on it, so with a common umask of 022 a group member cannot connect. The named locks and sections in the other platform files have a similar problem: they ask for 0666 and leave the rest to the umask. Nothing lets a non-root user ask the host for anything. The only route to a root host is a signal, and such a user cannot send one.

For permissions, I'll use the `Paths_sharePath` / `Paths_shareFd` helpers and chmod each object to 0660 after it is created. I won't change the umask, because it is process-wide and would race with other threads. In `DevIf_listen`, I'll call `Paths_sharePath(pathOut)` once the socket is bound and listening. I'll also narrow the instance lock from 0644 to 0640, so that sharing stays within the group, like the rest of the folder.

For the requests, I'll add a second, fixed socket next to the instance sockets: `velunor-kernel.sock` under `Paths_rundir()`. It uses `SOCK_SEQPACKET`, so one request and one reply are each a single message with no framing of my own. `DevIf_hostRequest` does the following:
- Clears the reply first.
- Resolves the address through the existing `address` helper and closes the directory descriptor it may hand back.
- Connects, then sends the word with `MSG_NOSIGNAL` so that a vanished host cannot kill the client.
- Waits with `poll` for `timeoutMs`, receives into a small buffer, and NUL-terminates the text before copying it into the caller's buffer, truncating to `cap`.

Errors come back as negative errno values taken straight from socket or connect: `-ENOENT` when no socket file exists, `-ECONNREFUSED` for a socket file no one listens on, `-EACCES` for a user outside the group. A poll that times out or fails, or a failed recv, maps to `-ETIMEDOUT`.

`DevIf_hostListen` unlinks any old socket first, because a host that died leaves its socket file behind. The caller holds the host's pid-file lock, so this cannot remove the socket of a live host. It creates the socket non-blocking so the host can fold it into its own poll loop, uses a backlog of 16, and shares the path only after a successful bind and listen. On any failure it closes the socket and returns -1.

The header needs the new declarations and the protocol described: the words are "disable" and "enable", and the replies are "disabled" and "enabled". `Paths_ensureDir` must keep a new subfolder group-shared when its parent has the set-group-ID bit. A `Paths_canUseRundir` check would give users a hint about joining the group. The host's main loop and `devcon` still need wiring to this socket, and they need a look.

The test should create a temporary folder with mode 02770 and run under umask 022. It should then check:
- Objects, locks, the subfolder and the instance socket end up 0660, or 02770 for the subfolder.
- A request with no host listening returns `-ENOENT` and leaves the reply empty.
- `DevIf_hostListen` yields a 0660 socket.
- A thread that accepts, reads "disable" and answers "disabled" produces a return of 0 with that reply.